When two workstations import the same vCard file into one user's book at the same moment, the result should be as if the imports ran one after the other. One import takes every card, the other finds them already present and adds nothing. Both finish successfully and no contact is stored twice. This must also hold for cards that carry no UID. Today overlapping imports cannot be relied on to behave this way.

The import command probably decides whether each card is new by looking at what the book already holds, then inserts it as a separate step. Within one process that is enough. With two processes sharing the same database, both can look before either writes, so both insert. The result is duplicated contacts or one import failing on contention. Cards without a UID make this worse, because there is no unique identifier the database could refuse a second copy on. A unique constraint alone does not solve it. The check and the insert need to happen under one write lock for the whole import. The second process should then wait for that lock instead of erroring out. Once it gets the lock, it sees the first import's rows and reports nothing new. I still need to look at how the import opens its transaction and how long it waits on a busy database, and adjust both.

The test needs the two imports to actually overlap. I use 3000 cards, alternating between ones with a UID and ones without, so both matching paths are exercised. Two vantrel-exchange processes start back to back, each given the password on stdin. The test checks that both exit with code 0, and that one says "Imported 3000 contacts" and the other "Imported 0 contacts". Finally it checks that the table holds exactly 3000 rows with secondName 'Ray'.